Each of the three constructible relaybus types (CBufferView, KoPipe, SyncDispatcher) declares the same four slots by hand: new, init, methods and docstring. They should be built one uniform way so that no type can drift or drop a slot.

The header that creates a heap type with a published native table currently only creates the type, binds it in the module and publishes the table. Each type's source still lists its own slots. The three types each pass a four-element std::to_array to type_slots::slots with the same shape: slot(Py_tp_new, ...), slot(Py_tp_init, ...), a raw Py_tp_methods entry and doc_slot(...). That repetition means a type could omit tp_init or put the entries in a different order, and nothing would flag it.

I'll add a small template in this header that takes typed new and init function pointers, the method table and the doc string, and returns a std::array of four PyType_Slot. The call sites then pass that array straight into view_type::slots, pipe_type::slots and sd_type::slots, which add the lifetime slots themselves. Taking New* and Init* as template parameters keeps slot()'s type handling intact and avoids casting to void*. The header needs array and type.hpp. A test should check that each type is still constructible, runs its init, has its methods, and keeps its docstring.